The VARMA observed-information code computes its Hessian through the older Richardson-Hessian helper, while the fitting module now provides a shared finite-difference Hessian routine. The VARMA code should use that shared routine, so the project has one difference-Hessian implementation with one work-size rule. It must keep the same step retries, the same refusal when a difference point leaves the model's region, and the same Kalman outcomes. The constants for steps, levels and the "outside" status have generic names that can collide with names from other modules. They should get VARMA-specific names, and every caller and test should follow.

Right now `varma_info_hessian` copies the AR, MA and packed Sigma parameters into `x` and splits the work block into the Kalman filter's area, `x`, `step`, the Hessian work, the roots work and the Sigma copy. It then tries each share in `kInfoSteps`. For each share it calls `richardson_hessian(n, x, step, kInfoLevels, loglik_at, &o, H, hwork)` and stops at the first status that is not `kInfoOutside`. `loglik_at` returns that status when the AR part fails the stationarity test or the Sigma copy fails `cholesky_packed`. `varma_info_work` sizes the Hessian part with `richardson_hessian_work(n)`.

I want this to run on the shared routine in `module/fit/hessian.hpp`. I build a `DifferenceProblem` once, outside the loop, with `loglik_at` as `f`, `&o` as context and `n` as the parameter count. Inside the loop I call `hessian_by_differences(problem, x, step, kVarmaInfoLevels, &value, nullptr, H, hwork)`. The `value` output is not needed here, but I still pass `&value` for it, and null for the other slot I don't use. I could keep a thin wrapper around the old signature instead. But that would leave two Hessian code paths to maintain, and the caller is already moving to `information_covariance` from the same family.

The work size has to agree in two places. `varma_info_work` and the pointer arithmetic in `varma_info_hessian` must both use `hessian_work_size(int(n), 1, kVarmaInfoLevels)`. If only one of them changes, the roots work and the Sigma copy will overlap the Hessian's scratch space. The new routine takes `int`, so `n` is narrowed from `int64_t`. The parameter count is k·k·(ar+ma) plus the packed Sigma, which is probably far below the `int` limit, but it is worth keeping in mind. The retry loop relies on one thing: when the callback returns a nonzero status, `hessian_by_differences` must stop and return that exact status. Otherwise -4 won't reach the comparison with `kVarmaInfoOutside`, and the Kalman outcomes -1 to -3 won't reach the caller. I still need to confirm that in `hessian.hpp`.

I'm also renaming the constants to `kVarmaInfoSteps`, `kVarmaInfoLevels` and `kVarmaInfoOutside`, because the `kInfo*` names are probably too generic next to the shared fit header. The rename touches the header and its doc comments, and the comment must now point to `hessian_by_differences`. It also touches the stats entry that issues `kMsgStatsNearBound` on the outside status, and that entry's include of the old header. The kernel test that checks the refusal near the stationarity bound needs the new name as well.

The tests should pin the following. A model right at the bound still returns the outside status for every share. A model just inside the bound gets a finite Hessian from a later share, as the existing test describes. `varma_info_work` stays large enough for the new layout. The Hessian matches the earlier values within rounding, since the levels (h and h/2) and the step shares are unchanged.